The fuzz targets feed each input through a scratch file. Today its path is a descriptor reached through /proc, which is a symbolic link. Readers that refuse links turn that path away before reading a byte, so those fuzz targets exercise nothing past the open. The targets need a plain regular file at a real path, which is cleaned up when the run ends.

At present `scratchFile` creates the file with `memfd_create` and hands out "/proc/self/fd/N" as its path. Readers that take the descriptor work fine. Path-based readers are different: the project's open helpers now walk names with link-refusing flags (the `openPath`/`openBelow` style seen elsewhere), so they hit a link at the last step and fail. The fix is to back the scratch file with a real file. I use `mkstemp` under `TMPDIR`, falling back to "/tmp" when it is unset, empty or not absolute. The name is "fuzz-<name>.XXXXXX", and since `name` goes into a path, it must not contain a slash. The rest of the function stays as it is: the file is made once in the static initialiser, then truncated and rewritten on each call, and the same path is handed out every time.

Because the file now lives on disk, I register an `atexit` handler that unlinks it. The lambda can't capture anything, so the path goes into a function-local static. A crash that aborts skips the handler and leaves the file behind. Also, unlike `MFD_CLOEXEC`, `mkstemp` does not set close-on-exec, which probably doesn't matter for a fuzzer. I still need to confirm the includes for `getenv`, `mkstemp` and `atexit`. A test should check that a path-based reader actually reads the written bytes, that repeated calls shrink the contents correctly, and that the file is gone after a normal exit.